When a run resumes with skip-existing, an incomplete output is blamed on ffprobe being unable to read it. That wording ties the message to one tool. It also does not match how completeness is judged now, since the check also uses what is known of the source. The message should say plainly that the output is empty or unreadable.

Today the skip-existing path calls CheckCompleteOutput with the planned output and a probe program, and for the interrupted d.mp4 it reports "is not complete (ffprobe cannot read it)". The check now also receives the source path. The CLI and queue drivers attach a facts-only ProbePool to the list, so each source is probed as it is added, and ListSourceArguments is going away. With completeness judged against what is known of the source, naming ffprobe as the reason misleads. An empty partial file and one the probe cannot parse fall into the same case, so the reason should cover both: "the output is empty or unreadable".

The message text probably lives in the output-check code. I still need to find where it is built and update it there. The interruption test should pin the new wording for d.mp4. Everything else should stay as it is: skipped a and b, converted c and d, d(1).mp4 written beside the incomplete d.mp4, and the "Converted 2 of 2 files" summary.